The benchmark sources each carry their own copy of the same scaffolding. That scaffolding is a fake server singleton whose static lifetime has to end before Ice checks for live communicators, an id-list builder, a bare proxy client set up with the library's Ice settings so that large answers get past the default message limit, and the connect-or-skip check. The copies can drift apart: each comment describes the raw client a little differently, and each file has to get the teardown order right by itself. I want one shared definition of these pieces that every benchmark uses, with no change to what the benchmarks measure.

This benchmark file defines its own server() returning a function-local static qndbtest::FakeRdbServer. Its comment says it is destroyed at exit, before the Ice runtime checks for live communicators. The file also has idsOf(n), which fills ids 0..n-1, and a RawClient struct that opens its own communicator with an override timeout, a connect timeout, a large Ice.MessageSizeMax and client thread-pool sizes, then checked-casts the "qndbServer" proxy on 127.0.0.1. BM_CRdbGetFloatPointsById calls rdb.connect and skips with "connect failed" when the result is not 1. The sibling benchmarks repeat all of this almost word for word. Apart from the comments, some copies also script their server or keep it local to one benchmark, and the list-read benchmark's comment gives the exact answer size.

I am moving these helpers into a shared bench header in a qndbbench namespace: server(), idsOf, RawClient and a connectOrSkip(rdb, port, state) that keeps the same connect check and skip. This file then pulls them in with a using-directive. A shared header fits better than a copy in each file because one static server keeps the teardown guarantee in a single place. Files that script their server once, such as the systemTime and his-data benchmarks, can wrap qndbbench::server() and add their own answers. That does mean all benchmarks in one binary may now share a single fake server. Each benchmark scripts its answers before it connects, so that should be fine, but I should check that no script clears or overrides another's answer in a way that matters.

answerOf and script stay local because their payloads differ per file. To check the change, each benchmark should still connect, get back the expected number of records at the largest argument without hitting the message limit, skip cleanly when no server is listening, and exit without Ice reporting live communicators.